The buffered marker channel and the direct marker channel each carry their own copy of the loop that turns level-change times into alternating markers. Copies like this drift apart, and a fix to one is easily missed in the other. Both level-channel WriteEvents paths should build these markers from one shared definition and behave exactly as they do today.

CBMarkerChan::WriteEvents takes the starting level from LastLevel(). From it, code c0 is 0 when the level is high and 1 when low, and each stored change gets c0 or 1 - c0 by the parity of its index. Two equal adjacent times are both skipped. The reserve is capped at 1<<20. CMarkerChan::WriteEvents repeats this loop line for line, differing only in how it works out the starting level. I will move the loop into a free function in the namespace, LevelChangeMarkers(times, n, level), and declare it in the header next to the comment on level channels. Each caller keeps its own way of finding the level and its own append path. I keep the level as a bool parameter rather than putting level discovery in the helper, because the two classes read it from different places.

The edge cases stay as they are. Parity uses the original index, so after a cancelled pair the next change keeps its alternation. A final time with no partner is stored. When n is 0 the vector is empty. A test should call the helper directly for both starting levels with n of 0, 1 and 3. It should also cover an equal pair at the start, in the middle and at the end. Codes and times must match what the old loop produced. The two WriteEvents tests should keep passing unchanged.